Error messages and diagnostics can echo text taken straight from a LAS file, such as curve names, header values or paths. Today any control characters in that text go to the terminal unchanged: escape sequences, lone carriage returns, DEL, C1 controls, stray non-UTF-8 bytes and even NUL. A crafted or corrupt file can therefore move the cursor, recolour or clear the screen, or hide the real message. The `info` JSON output has a smaller form of the same problem. Control characters should appear as visible escapes, while Cyrillic and other valid UTF-8 text, newlines and tabs print as they do now.

Right now `ErrorMessage` returns `known->Text(CurrentLanguage())` or `error.what()` untouched. `PrintDiagnostic` runs the text through `TextCodec::DecodeMixed`, so Windows-1251 bytes become UTF-8, and writes the result to stderr byte for byte. Its comment says outright that NUL bytes from the file are written through. Nothing between the file and the terminal removes ESC, DEL, C1 controls or undecodable bytes. I want one function, local to this file, that both paths call on their final text. For `PrintDiagnostic` that means applying it after `DecodeMixed`, so the check runs on what is actually written.

Escaping all non-ASCII would be simpler, but it would turn Russian text into hex, so the function has to understand UTF-8. ASCII bytes below 0x20 and DEL become `\xNN`, except `\n`, tab, and a `\r` that is directly followed by `\n`. A lone CR is escaped because it lets text overwrite the line. For a byte of 0x80 or above I take the length its lead byte implies and check that slice with `TextCodec::IsValidUtf8`. A continuation byte, a bad lead, or a sequence cut short at the end of the string gets only its first byte escaped, and scanning resumes at the next byte. Valid U+0080..U+009F arrives as C2 80..C2 9F, and I escape it as the code point. The output contains only printable ASCII plus the characters it keeps, so running it a second time on text that already went through `ErrorMessage` changes nothing.

The JSON printer needs the same care but a different form. nlohmann already escapes C0, as `\u00NN` where it has no short escape such as `\n`, so DEL and C1 need `\u00NN` too, which keeps the dump valid JSON. Tests should check that ESC in a curve name shows as `\x1b`, that a lone CR is escaped while CRLF is kept, that C2 9B gives `\x9b`, that a truncated sequence at the end is escaped, that Cyrillic passes unchanged, and that DEL in `info` output reads `\u007f`.